A run today cannot report mineral saturation indices or water-quality values: hardness, dissolved solids, Larson-Skold, LSI, RSI, PSI, and log a(H2O). Users want both in workbook and table runs. A workbook should choose them in its settings, and the command line should be able to leave them out. Without these values, a user must reckon scaling and corrosion risk by hand.

RunSettings today holds the lab units, the temperature source, the fixed temperature and the molar masses, and nothing else. Nothing in it says whether a run should compute saturation indices or water-quality values. It also has no phase table to take the indices from. The settings sheet gains E30 and E31 as "no"/"yes" choices, and LoadRunSettings reads them. Table mode has --no-saturation-indices and --no-water-quality flags. Both paths need somewhere to put their answers, so I am adding two bools, saturationIndices and waterQuality, that default to false. A workbook that leaves them unset then behaves as it does now. I also want to carry a PhaseTable, the table from worksheet 3 or the shipped one, inside the settings. The alternative is passing it down beside RunSettings, but the per-sample computation already receives RunSettings, so the table travels with it. That means including model/PhaseTable.h here.

A few edge cases need care. A worksheet 3 that has no "Phases" title in A89 yields an empty table. The table is read only when saturationIndices is set. A table holds at most 60 phases. Tests should pin down three things. First, both bools stay false when the cells are absent or "no". Second, the CLI flags turn them off only in table mode. Third, the provenance "phases" field says "off" when saturation indices are disabled.